The radix conversion code clamps widths with a private helper whose generic name says nothing about its purpose, and similar file-local helpers in other parts of the project share names while doing different things. Give this helper a name tied to radix widths so searches and reviews are unambiguous, without changing any conversion results.

Right now `clamp_width` in the anonymous namespace clamps an int to between 0 and `MAX_WIDTH`, which is `NUVO_UINTEGER::NUVO_MAX_WIDTH`, and returns it as `std::size_t`. It has two visible callers: `parse_format_field`, which clamps the result of `kova_atoi` on an all-digit field, and `qel_radix_conversion`, which clamps the width it passes to `convert`. The trouble is the name, not the logic. `clamp_width` could mean anything, and the same cleanup is giving other file-local helpers such as `list_length` distinct names per file. A specific name keeps a project-wide search from returning unrelated helpers and stays clear if the helper is ever moved out of the anonymous namespace.

I'm renaming it to `radix_width` and leaving the body alone. I'm not moving it into a shared header, because the bound is specific to `NUVO_UINTEGER`. I still need to check whether `qel_radix_conversion_fixed_point` or any other code in this file calls the old name, and update every caller. Existing tests should pass unchanged. A test worth having checks that a negative width becomes 0, a width above `NUVO_MAX_WIDTH` becomes the maximum, and a format field with digits is clamped the same way.